The scenario where the statistics server never answers only checks that the installer eventually reaches the finish page. It does not check that the installer window stays responsive while the statistics request hangs. A UI thread frozen for the whole request timeout would still pass the scenario. The test should fail if the main window stops answering messages promptly at any point during the time a statistics request may take, because a frozen installer looks hung to users.

Today a scenario is a list of steps: pages, button presses, radio button choices, message boxes, Cancel commands, waits for control text and pauses. `perform` dispatches each step to the `installer_run` driver. For `statistics_server_never_answers`, the steps are the process page with its prompt, then the finish page and IDOK. The page wait has a generous bound, so a window that blocks on the silent statistics server and only wakes after the request times out still passes. I want a step that probes responsiveness over a window of time. The driver gets `keep_answering(duration, bound)`. It repeatedly sends WM_NULL with SendMessageTimeoutW and fails if a send times out while the window still exists. It stops when the duration ends or the window is gone. It also reports how long into the probe the failure came.

In the test file I add an `answering` kind to `step`, with a 6s duration stored in `bound`. `perform` calls `keep_answering(s.bound, 2s)`, and `describe` gets a readable label for the step. I place the step right after the process page in the silent-server scenario, since that is when the request is probably in flight. The 6s duration is meant to exceed how long a statistics request may take. I should confirm that against the installer's actual timeout. The window may close or move on to the finish page during the probe. Only a window that still exists and misses its bound should fail, and the later finish page step still has to pass.